With a cannon vehicle selected, the cursor over a house front and a click there disagree below the front line. The cursor shows water far below the line, while a click there gives no order. Both should follow one rule. Less than a storey below the line should count as storey 0, with water shown and an order given. A whole storey below should show the pointer and do nothing.

Today `CursorOverHouseFront` works out the reach itself: `((t.extentJ + h->y) * kCellHeight - s.y) / kStoreyHeight`. It shows the pointer only when that value is above `t.floors - 1`. Below the front line the numerator is negative, and integer division truncates toward zero, so a point up to one storey below lands on 0. Nothing ever rejects a negative reach, though, so the cursor shows water however far down the mouse is. The click path uses its own reckoning, so the two drift apart: the click test expects nothing one pixel below the line, while the cursor says water.

Patching each formula would keep two copies that could disagree again. Instead I let the cursor call the click side's storey computation, `CannonStoreyAt` from click_targets, and treat a negative result as out of reach. That makes both agree by construction. The click test then moves to accept storey 0 from the front line down to 30 pixels below it, and to reject a point 31 pixels below. The cursor test pins the same boundary at 196 + 30 for water and 196 + 31 for the pointer.